The gift screen is still built as a separate page-form core with a Qt window template on top. It needs its own notebook adapter, and that adapter has to be re-attached after creation because the core's creation forgets it. Personalia carries the same kind of adapter. I want the gift screen to be one ordinary sub-form window, the way the other page screens should be.

The pages also need to look tidy:
- Row captions should be as high as their grid rows.
- The shown page's computed amounts should line up in width with its amount cells.
- Read-only computed cells should show zero rather than appear blank.

Today the gift screen is split in two. TSchenkingKern derives from TVynSubForm and owns the update cycle: Koppelen, VoorBijwerken and NaBijwerken, the almanac topic, BouwSubToc, MagPaginaVerlaten, and the label and button commands. TfSchenking wraps it as TVynFormQt<QWidget, TSchenkingKern>. The core reaches the window only through virtual hooks (KoppelRekenLabels, KoppelVelden, ToonWeergave, FocusOpTariefCat, ToonVenster, VerbergVenster, KeyPreview). It sees the notebook only through a TNbNotebook adapter. Because TSchenkingKern::Create drops that pointer, TfSchenking overrides Create to set Notebook again, and its destructor clears it. Personalia keeps its own TNotebook adapter for the same reason.

That indirection is the real cost. Every window concern has to be exposed as an override, the notebook has to be translated into page names and an index, and there is a known trap where creation loses the notebook. I intend to base both screens on TVynSubFormVenster, constructed with the form name ("Schenking", "Personalia"). That base presumably handles the notebook and page keys itself, so the adapters, the Create override and the KeyPreview override can all go. Personalia no longer needs to set FormNaam by hand. The alternative would be to keep the core and patch Create so it stops forgetting the notebook. That leaves the two-layer split and the duplicated adapters in place, so I prefer the merge.

In this file the core's methods become members of TfSchenking and call TVynSubFormVenster instead of TVynSubForm. The former hooks KoppelRekenLabels, KoppelVelden, ToonWeergave and FocusOpTariefCat become private non-virtual helpers, and ToonVenster, VerbergVenster and KeyPreview go. Weergave moves onto the form as a public member, because VoorBijwerken resets it and passes it to the page step. The header has to declare the slot overrides plus KiesCategorie, Toelichting and GaNaarPagina, and include the step and page-form headers. This file gains an include of the gift screen header, and a comment saying what it holds.

For the layout, NaBijwerken will call LijnKolommenUit after ToonWeergave, so the sizing works on labels that already hold their text. The builder has to collect three things for it:
- For each page, the first plain amount grid: integer type, no fixed length, one column. It goes in bedragKolom_.
- For each page, the integer value labels, in bedragen_.
- Each caption row paired with its grid, in bijschriften_.

Edge cases: a page without a plain amount cell leaves bedragKolom_ null, so LijnKolommenUit must skip it. Only the shown page's amounts should be resized. Read-only cells get SetDisplayNul so computed rows show their zeros. The right page margin narrows so the widest pages fit.

Tests should pin down several things:
- ToonPaginaDirect shows the requested page the way the page keys would.
- After a cycle, the shown page's amount labels match the width of that page's amount column.
- Caption rows match their grid rows in height.
- Read-only computed cells display zero.
- KiesCategorie still writes answer 12 and marks the data changed.
- The table of contents and leaving a page still work without the adapter.